Building the session's names reads every item that has a parent on each read, even when no window ever asks for a parent's name. That work slows opening lists that never show parents. Parent names are still wanted in the user's language, without paying for them up front.

Today SessionNames::read fills m_parents eagerly with a query that filters on ISNULL(cParentID,'')<>''. Wrapping the column in a function keeps the database from using any index on cParentID, and the read runs every time names are built, whether or not a parent is ever shown. I want the parent map read only when parentOf first needs it. It becomes a mutable optional, filled once. I also want it skipped when the stored text is empty or when there are no item names at all, since nothing could be named then.

To make that one read cheap, the schema gains a filtered index on UserDef_Base(cParentID, cId) where cParentID <> ''. The query uses the plain predicate cParentID <> '' so it matches that filter. NULLs fall out under either form. Accounts without the index still get correct results, only slower. A test should check that a parent shows its English name, for example "Province" for item 7.